The parse-loop benchmark still talks to the old evaluator and its frame-width switch. The parser now owns the parse loop, and the calculator fixture wraps it. The arith and vars lines need to be timed through both the row-table loop and the plain loop, so the trick has a baseline to be measured against, as the number-text and number-reading benchmarks already have. Before timing, each run should confirm that the two loops agree on every line. The million-bracket benchmark must keep comparing the narrow frames with the wide ones.

Right now `eval_lines` takes a `bool wide` and, when it is set, calls `set_wide_from(0)` on the calculator's evaluator. That gives two kinds of benchmark. `ParseLoop/arith` and `ParseLoop/vars` time the default path only. `Frames_arith` times the arith lines with narrow frames against forced wide frames, after checking line by line that both produce the same value. The fixture no longer holds an evaluator: `Calculator` wraps a `Parser`, `eval` is `parser_.parse`, and the knobs are on `parser()`. So this file has to change anyway. The comparison that matters for the short lines has also shifted, from frame width to the row-table loop against the plain loop.

For the knob I'll use a small `Loop` enum with `rows` and `plain` rather than reuse the bool. There are now two independent switches on the parser, the loop and the frame width. A bare `true` or `false` in a `BENCHMARK_CAPTURE` would not say which one it is. `eval_lines` will call `set_plain_loop()` when asked for the plain loop and leave the default otherwise. I'll register four benchmarks, row tables and plain for each of the arith and vars inputs, in the "trick against plain version" style the other benchmark files use.

The agreement check needs more care than the old one. The old `require(a == b, ...)` ignored the return values. It would also trip on any line whose result is NaN, because NaN never equals itself. The new `loops_agree` compares the two `eval` results first, then treats two NaNs as equal. Lines that give no value both leave their doubles at 0.0, so those still match. I'll run the check at the top of each benchmark function, outside the timed `state` loop, so it costs nothing in the measurement. It does run every time the library calls the benchmark function, which is harmless. Both calculators are fresh, so the vars lines build their variable tables in the same order in each. That matters, because those lines depend on earlier assignments.

`Frames_arith` goes away. The arith lines are short statements that always fit the 16-byte frames, so forcing wide frames on them says little. The nested-bracket benchmark still covers narrow against wide, which is where frame width matters. Its only change is that `set_wide_from(0)` moves from `evaluator()` to `parser()`. The header comment needs rewording to describe the two loops and the frame comparison that remains. The removed `Calculator` constructor and out-of-line `eval` in the support file give way to the inline `eval` in the header, so nothing else in this file depends on them.

The check itself is the important correctness property. Both loops must agree on the return value and the value bits, with NaN matched to NaN, across every arith and vars line, before any timing. The fuzz harness gains the broader version of the same invariant, comparing outcome, output, reports and variables against the plain loop, so this benchmark check is a cheap early guard rather than the only one.